A node that a prescribed line passes through between two of its listed rows currently gets no constraint record that stands in the line's place. It should enter the node-constraint lists between those rows' records, so that it counts as a row listed there would. Separately, when two records give one direction different values, the warning should name both values, the file records that give them, and the value kept. Without that, the conflict cannot be traced back to the input.

Today SplitBoundaryConditions cuts each distributed record into one record per boundary segment. It runs each line from row to row along the loop that holds both, and then MergeEliminatedConstraints folds the eliminated records into one per node. A prescribed line's rows count in the node-constraint lists, but a node the line only passes over between two rows has no place of its own there. Its position in the order of first records, which sets the merge order and decides which value is first, then falls outside the line. I want such a node entered between the records of the two rows it lies between, so that it behaves as if it had been listed at that point. The rows have to be locatable, so ConditionLine gains a rows index into the node-constraint lists, one record per row, and it stays -1 for a load line, which has none. The split must then insert the intermediate nodes there.

The merge warning currently only says that a later value differs. It should name both values, the file records that give them (the place strings already carry file and line), and the value kept, which is the first. Tests should cover a prescribed line that crosses a node between two rows, on a cracked plate held along its bottom, as well as conflicting records.